Writing a sheet cell by cell is slower than it should be. Most of the time goes not into the work itself but into the first touch of the sheet index's memory, a page at a time. That cost grows with the number of distinct rows and chunks touched. A sheet filled row after row should pay that cost in a few large steps, without making empty or sparse sheets bigger or slower.

Today the index allocates its row slots and row widths with value-initialising new[] for all rowCount rows. That zeroes every page up front. Blocks come from fixed 64 KiB chunks that are faulted in one page at a time as blocks are cut from them. I want the slot and width arrays from calloc instead, so pages the sheet never touches stay unmade. That needs a deleter calling std::free on the unique_ptrs, and a bad_alloc when calloc returns null. Then, the first time a row in a stretch of stretchRows (4096) rows gets a block, I prefault that stretch's slots and widths, each in one request. A bitset of backed stretches, sized rowCount / stretchRows, says which stretches are already done. The check sits in widen, before the slot is read.

For chunks, a fixed size either wastes memory on small sheets or faults too often on big ones. So chunks double from 1024 words to 262144, each prefaulted when made. Because the size now varies, I need _chunkWords to find the cut point. A new row will also start as wide as lastCol of the row above, so consecutive rows are rarely copied. Row 0 has no row above and falls back to the stored width. Tests should cover the growth of chunk sizes at the cap, rows at stretch boundaries, copying a sparse index, and that a row's block still widens correctly.